Writing large outputs is much slower than it should be on a busy machine. When a whole multi-megabyte buffer goes to a file or to standard output in one go, the throughput falls well behind what cat achieves on the same data. Output speed should match cat's, both for regular output files and for standard output, without changing what ends up written.

Today both PosixOutputFile::write and StandardOutputStream::write loop until the span is empty, and each iteration hands the whole remaining buffer to ::write. A large span therefore becomes one very large syscall. On Linux a large write gets its page cache filled with large folios, and allocating those can stall for a long time when memory is fragmented. That is where the time goes, not in our loop. The benchmark notes in bench/README.md show that writes of a few hundred KiB run as fast as cat's and about twice as fast at the median as 8 MiB writes on a busy machine. So I will cap each ::write call at 256 KiB with a named constant next to kSequentialHintBytes, using std::min against data.size(). That needs <algorithm>.

Both loops already handle short writes by advancing past what was written and trying again, so capping the request fits the existing structure. The EINTR retry and, for standard output, the wait on a non-blocking descriptor behave as before. Only the chunk size changes. I prefer a fixed cap over tuning buffer sizes upstream because callers may pass spans of any size, and the write path is the one place that sees them all. A test should write a span several times larger than the cap, plus one that is not a multiple of it, and check the output bytes are identical and complete.